When the feeder replays a capture from a JetStream URL, it is far slower than it should be. Profiling shows much of its time going to the memory allocator. Replays should run without this overhead, and other input modes should be left unaffected.

In OpenCases, when options.fromUrl is set and JetStream support is built in, the feeder reads a replay through the NATS client. The client's reader thread allocates each message, often tens of kilobytes, and the serving thread frees it. With the default glibc trimming behaviour, those frees keep returning memory to the system once the top of the heap goes over the trim threshold. The next message then has to fault the pages back in. That churn accounts for about a fifth of the feeder's time.

The least invasive fix is to raise M_TRIM_THRESHOLD with mallopt, to 256 MB, right before the JetStream read is set up. Rewriting the client's buffer ownership or pooling messages would be much bigger work. Scoping the call to the fromUrl branch leaves CSV and generated-case runs unchanged. This needs malloc.h, which ties the code to glibc. That is acceptable here, but a non-glibc build would probably need a guard. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. A benchmark of the replay throughput is the meaningful check, rather than a unit test.